The user list's "Screen Name"/"User Id" switch is reported as a bare integer, 0 or 1. Every caller compares against magic numbers, which makes a mix-up or a slip easy to miss. The switch should be reported as a named kind that callers compare by name, with no change in behaviour.

Today UserListPart::UserHandle() returns an int, and the meaning of 0 and 1 lives only in a comment. TweetEditPart::mAddU2UL_Click tests UserHandle() == 1 twice: once to choose the id path when adding to the list, and once as the by-id flag to followers_.GetUsers. The timelines, recovery and main-window code, and the tests, do the same. A scoped enum with kScreenName = 0 and kUserId = 1 keeps those values, so UserHandle_Click can still take the radio index and cast between the two. Because the enum is scoped, any comparison with a leftover bare 1 or 0 stops compiling, which is the point of the change.

I considered a plain bool "entries are ids", but it would hide the two-option UI and read worse at call sites. For this file the change is mechanical: the id path and the GetUsers argument both switch to comparing with UserEntryKind::kUserId. The tests should check UserHandle() against the named values after selecting ids, after adding a user, and after a paste that resets it to screen names.